The dictionary store still produces every message it shows the user as fixed English text. This covers the notices while it waits for a lock, indexes the words or renumbers them, the read-only and "changed by another program" messages, the error when the file was moved or replaced, and the "file does not exists" message. Because they are plain literals, a translator cannot reach them, and a user running the program in another language gets these lines in English while the rest of the interface is translated. These messages should be translatable like the rest of the program's user-facing text.

Today TScreenSaverDataModule builds its user-facing text with QStringLiteral. The lock-wait notice passed to lockWait, the StoreError thrown when another program holds the lock past the patience, the missing-file message in OpenDatabase, the long-work notices in provideWordOrderIndex and provideIdsOneToN, the m_openingNotice about renumbering, ReadOnlyMessage, ChangedElsewhereMessage and the error in requireSameFile are all literals. The translation tools cannot extract them, and nothing looks them up at run time, so they stay English whatever translation is installed.

TScreenSaverDataModule may not be a QObject, and some of these strings are built inside the nested WriteTransaction class, so tr() is probably not available everywhere. I will use QCoreApplication::translate with an explicit context. I pick "TScreenSaverDataModule" for every string here, including the ones in the nested class, so a translator finds all the store's messages together under one name. Other parts of the program use the same pattern, for example the "ValueStore" context in the settings store and "SaverEntry" for the display name. That keeps the contexts consistent across non-QObject code, so I won't bring in Q_DECLARE_TR_FUNCTIONS or a helper. The file needs an include of QCoreApplication.

The one message built by concatenation, "The file " + path + " does not exists !", has to become a single string with a %1 placeholder. A translator cannot reorder fragments, and the tools would see three pieces instead of one sentence. I keep its wording, including "does not exists", exactly as it is. Fixing the grammar would change the source text that tests or existing translations may match against, and that belongs to a separate decision. The other strings keep their wording and their .arg() calls unchanged. The paths still go through QDir::toNativeSeparators, and the seconds are still patience / 1000. What matters is that .arg() is applied to the translated string and not to the source, so a translation can place %1 and %2 wherever its grammar needs.

ChangedElsewhereMessage starts with a lower-case "the". It is probably appended after a prefix somewhere else, so I leave it as it is. A translator will need context for that fragment, and a translator comment may be worth adding later. StoreError still receives error.nativeCode() unchanged, so callers that test onALock or inspect the code behave exactly as before.

Once this is in, the translation sources need regenerating with lupdate so the new entries under TScreenSaverDataModule appear. The build must also be picking up this source file for extraction, which I still need to check. Other modules are getting the same treatment, such as WordListExchange titles and filters and the about form, so the catalogue will grow in several contexts at once.

For tests, the main point is that with no translator installed, every message comes out byte-for-byte identical to today. That includes the missing-file text with the path substituted, the lock-timeout message with the native path and the seconds count, and the renumbering notice with the row count. An existing test that compares these strings should keep passing unchanged. A further test can install a QTranslator holding one entry for a TScreenSaverDataModule string, for example ReadOnlyMessage, and check that the translated text comes back with the path still substituted. That confirms the context name is the right one and that .arg() runs after translation.